When a migration run saves Notes databases to PST and some of them are only partly carried or not carried at all, the save step gives no account of it. The status rows say only done or failed, the end-of-run message gives no detail, and nothing says where a record of the run can be found. After a run that reached at least one database, users should see per database what was not migrated and why, in the rows, the caption and the completion dialog. They should also see where the run's log was written. Without this they cannot tell what to redo.

Today the save-to-PST view gets only a row status string through SetRowStatus and a bare MigrationResult through RunFinished. ShowResult therefore has nothing to say about individual databases, and m_lastResult is all the view keeps. The view also owns an IMigrationFacade, m_pFacade, built over the main frame. The worker now keeps a RunAccount that lists each database with its folders, errors and stop reason, and it writes a run log when the run reached a database and has a destination. What the view still needs is to receive that account and show it. So I am widening the progress interface. SetRowStatus gains a detail string, where the worker passes the database's shortfall text or an empty string for a whole database. RunFinished gains the account. The test progress sinks need the new signatures; one of them also keeps the account so tests can check it.

In the view I am keeping the last account next to the last result and exposing it through a read-only getter, so tests can check what the end of a run reported. I am adding a selectable plain-text label under the caption that names the log's location. It is hidden again when the step activates, and like the caption it is shown only after a run that reached a database. Using plain text matters because paths are not markup. The summary of what was missed should read the same in the caption, the box and the completion dialog. So I am writing it once as a free function, RunOutcomeText, rather than building it in three places, and it returns an empty string for a whole run so callers can append it without a check. The facade adapter over the frame is going away from this view, so m_pFacade goes too; where the facade now comes from still needs a look.

Tests should pin down three things: a whole run gives empty outcome text; a partial run's caption names the missing databases and the log path; and a run that never reached a database shows no log label.